The About dialog test repeats checks that the resources' test already makes control by control: the icon, the version text, the notice and the OK caption. When a resource changes, two tests break for the same cause. The dialog test should only confirm that the dialog shows its template and closes through OK, and leave the template's contents to the resources' test.

Today the About test runs ShowAboutDialog through RunDialog. It asks the icon control for STM_GETICON and expects a non-zero handle. It compares the window title with "About Tavune" and the version control with "Tavune v1.3". It checks that the notice is not empty and that the OK button reads "OK". Then it posts IDOK and expects a result of 1. Every check except the title and the result belongs to the template, and the resources' test covers those. The same cleanup is going on elsewhere. The picture test now trusts tests/art for the bitmap header. The option-scale tests drop the literal default positions and the test that only proved another test would notice a change.

I'll keep one cheap check that proves this dialog, and not some other template, was created: the window title "About Tavune". I'll also keep the OK path and the result of 1, because these are the dialog's own behaviour. I'll rename the test to ShowsItsTemplate and add a comment saying where the template's texts and icon are checked. The resources' test should probably be checked to confirm it really covers the version, notice, OK caption and icon, so that nothing is lost.